Backups cannot be trusted to restore. Any estimate whose value holds a comma or a line break (an address typed over two lines, a note like "値引き 50,000円") is written into the CSV exactly as it stands. The backup then warns that the file cannot be restored, and restore does refuse it. Dealers routinely type such values, so every backup should read back whole, whatever characters its values hold. Separately, a backup should always end up as a regular file readable by its owner only, even when an older file or a link already sits at that name.

Today writeBackup puts each field value into the line unchanged. Because the file is comma-separated with CRLF line ends, a value holding ",", "\r" or "\n" splits its field or its line. The code knows this. It collects such estimates into report.unreadable, with the line number, the name and the offending fields, plus a count in unreadableValues. unreadableNotice turns that into a message ending in "このファイルはリストアできません", and runRestore throws a RestoreError at that line. So the program produces a backup and tells the user in the same breath that it is useless. I want to stop reporting the problem and remove it instead.

The fix is ordinary CSV quoting. A value that contains a comma, a CR, an LF or a double quote gets wrapped in double quotes, with every inner quote doubled. Plain values stay as they are, so most lines read the same as before. I could escape the characters some other way or replace them, but that would not round-trip byte for byte. Quoting is also what other programs opening the CSV expect. Once quoting is in place, BackupReport no longer needs the unreadable list or count, and unreadableNotice has no reason to exist. Whatever shows that notice after a backup, probably the UI or the CLI, needs a look, as do the existing tests that assert report.unreadable is empty. Restore has to change as well. A field that begins with a double quote must be read up to its closing quote, across commas and line breaks, with doubled quotes collapsing to one.

The edge cases are where this can go wrong. A value that merely begins with a quote must itself be quoted, or restore would misread it. A lone LF needs quoting just like CRLF. The subtle case is a stray Shift_JIS lead byte such as 0x82 directly before a comma. A scanner that walks characters would swallow the comma as a trail byte and leave the value unquoted, while a byte-wise reader sees the comma. So the decision to quote has to look at raw bytes, and restore has to split on raw bytes too. The hard estimates from appendHardEstimates include invalid CP932 as well.

For the file itself, the current write opens the path and truncates it. That keeps the old mode, for example 0644. If the name is a link, the write goes to whatever the link points at. Running chmod afterwards would only alter the target. I would rather write a fresh file created with mode 0600 and then rename it over the name. That replaces a link instead of following it and leaves the link's target unchanged. It also gives a whole file or nothing.

The backup test should pin down, case by case, the exact bytes at the end of the line. That covers a plain value, a comma, a doubled quote, CRLF, a lone LF, a leading quote and the cut character. Each case should then go through runRestore, finish as Done with one estimate stored, and give back the same 備考 and 氏名. Resetting the table with setFiltered(false) and removeAll() on each case keeps the single-record file simple. The file test should cover two things. An existing 0644 backup comes out as 0600. A symlink at the target ends up as a regular 0600 file, while the file it pointed at keeps its "planted" content and its 0666 mode.

The restore-side round trip of twenty hard estimates, with nothing edited away first, checks the whole scheme. With those in place I drop the assertion on report.unreadable in the header test.